An ended update is described in two places that do not agree. The command-line tool reports a run with one set of result names and JSON keys, and the update records keep their own list of result names, their own JSON keys, and separate port, type and address fields that can drift from the module key they come from. A record's JSON should read like the tool's ended-update JSON, using the same keys and result names. A record must not be able to hold a port, type or address that contradicts its module key. Loading a row with a result that records do not use should be harmless.

Today the record file keeps its own `ResultNames` list of eight names, with `resultName` and `resultFromName` built on it, plus `timeText`. `UpdateRecord` carries `port`, `moduleType` and `address` as separate strings. `fromValues` reads them straight from their columns, and `values()` writes them back unchanged. `toJson` starts from a schema entry and turns every column name into a camel-case key. The tool's `UpdateResult` has a second, longer set of names ("timed out", "verified", "read back" and others). The recorder copies a report into a record field by field, with its own `resultOf`. So one ended update gets two vocabularies and two mappings, and they can drift apart.

My plan is for the record to be an `EndedUpdate` with extra columns. The shared base holds the result, module key, file and firmware fields, and it also holds the result names and time formatting. The local name list and those three helpers then go from this file. `UpdateResult` already switches on the shared `Result`, which now also has `LineStopped` and `LineRestarted`. The recorder can then assign the report's `EndedUpdate` part to the record in one step and only fill in what records add. I could keep the record's own list and add the tool's names to it, but that would keep two sources of truth. One shared type is cleaner.

Port, type and address should come from the module key and be stored nowhere else. `values()` builds a `ModuleKey` from `moduleKey` and writes its `port()`, `moduleType()` and `address()` into those columns, so the columns stay in the table and readers of it still see them. `fromValues` must keep its column index moving while ignoring those three columns. I use a list of targets with null entries in those positions and advance the index for every entry, so the later columns stay aligned. If an old row's columns disagree with its key, the key wins.

Results are the risky edge. The shared enum now includes outcomes a record never holds, such as timed out, verified or planned. A row written by a newer tool, or made by hand, could carry one of those names, or a name nobody knows. In both cases the record should keep its default, which is probably not started. So the parsed name is accepted only if `isRecorded` says records hold that result. That check probably lives with the shared type and still needs a look there.

For JSON, `toJson` starts from `EndedUpdate::toJson()` and then adds only the columns whose key is not already present. `jsonKey` maps `module_key`, `module_type`, `file_name` and `file_identifier` to the base's names `module`, `type`, `file` and `identifier`. That keeps the record from carrying the same fact under two keys. The record no longer inserts `schema` itself, so I need to confirm that the base object provides it. Elsewhere, the recorder has to recompute `report.result` through `verdict()` when a cancel reason overrides the failure text. The fallback start time now uses `durationMs`.

Tests should pin down the following:
- `verdict` across runs of each kind: update, already held, verify and read-back.
- A record row round trip where the port, type and address columns are rebuilt from the key.
- A row whose result name is foreign, or valid but not recorded, loading as not started.
- JSON keys that match the tool's ended-update keys with no duplicates.
- The writer being shared with the plugin.